The 3D view depends directly on the concrete main frame class. It includes that class's header, reaches it by casting its parent frame to that type, and sends it raw key-frame command IDs for the previous-key and next-key steps. This ties the view to the whole application frame. The view cannot be built, reused or tested without the main frame. It also gets rebuilt whenever that header changes. The view should depend only on the narrow set of frame services it actually uses. When it has no suitable parent frame, it should keep quietly doing nothing, as it does today.

Today CDxMFCView::MainFrame() does a dynamic_cast of GetParentFrame() to CMainFrame*, and OnInitialUpdate repeats the same cast inline. Every helper goes through that pointer and returns 0, nullptr, or nothing when it is null. Those helpers are SelectCameraView, ApplyCameraView, AddKeyFrame, RefreshKeyRange, RefreshTimeDisplay, CreateSelectionBox, MarkDocumentModified and History. PreviousKey and NextKey are different: they call frame->OnCmdMsg(ids::KeyFrameLeft/KeyFrameRight). So the view knows the frame's command routing and its command IDs as well as its type. The header forward-declares CMainFrame, and the source includes app/CMainFrame.h, which pulls in the whole application layer.

The root cause is that no abstraction sits between the view and the frame. I want a small interface, IViewFrame, in the view layer. It covers exactly what the view calls: GetParentD3R, the camera-view pair, PreviousKey/NextKey, AddKeyFrame, RefreshKeyRange, RefreshTimeDisplay, CenterOnFrame, CreateSelectionBox, MarkDocumentModified and History. CMainFrame inherits it and marks the matching members override. It also gets PreviousKey and NextKey implementations that forward to OnCmdMsg with resources::ids::KeyFrameLeft/Right. That way, the knowledge of command IDs stays in the frame.

One alternative would be to keep OnCmdMsg in the interface and let the view keep sending IDs. But that exposes generic command dispatch, and the view's intent ("step a key") reads better as two named calls. Another option would be to inject the frame into the view at construction. The view already finds its frame through GetParentFrame(), though, and casting that to the interface keeps the current lookup and null behaviour unchanged. So I'll keep MainFrame() and only change its return type to IViewFrame*. I'll also reuse it in OnInitialUpdate instead of duplicating the cast. Because FrameWindow is the parent type, the source now includes platform/framework/FrameWindow.h directly rather than getting it through CMainFrame.h.

The edge cases to watch: if the parent frame isn't an IViewFrame, the dynamic_cast yields null and every helper falls back as before. OnInitialUpdate still returns early when m_device is already set or no frame is found. The cross-cast from FrameWindow to IViewFrame works only because the object's dynamic type inherits both, and CMainFrame now has several bases. The signatures in the interface must match CMainFrame's exactly, or override will catch the mismatch, which is the point of adding it. SelectCameraView, ApplyCameraView, RefreshKeyRange, RefreshTimeDisplay, MarkDocumentModified and History also need override on CMainFrame. I still need to check those declarations.

The document side has the same coupling through GetMainFrame, which is being moved to an IDocumentFrame interface at the same time, so CMainFrame gains both bases. Other places that still include CMainFrame.h only to reach the view's services probably deserve a look afterward.

For tests, a fake IViewFrame used as a parent frame should record that Left/Right in the view call PreviousKey/NextKey rather than anything else. It should also check that the other helpers forward their arguments and return the fake's values. With a plain FrameWindow parent that doesn't implement the interface, the helpers should return 0 or nullptr and OnInitialUpdate should create no device. A check on CMainFrame should confirm that PreviousKey and NextKey step the key time exactly as the old command IDs did.